The four replaceable pictures (the stage backdrop and the fifty-fifty, phone and audience icons) are owned by the main window. It reads them from BMP files in the current directory, falls back to the drawn ones, and writes them back when it closes. That means they ignore the game's folder. They cannot be exercised without building the window. A picture changed while the game runs is never redrawn. The game should own its pictures as it owns Game.ini and the question files, and the window should only show them.

Today TLuckyForm keeps a four-element array of QImage, indexed by a local Picture enum, with a table of file names: Fons.bmp, Fifty.bmp, Phone.bmp and Hal.bmp. loadPictures tries each file by its relative name, which means the current directory. On failure it calls the matching pictures:: drawing function, then sets the backdrop pixmap and the three aid labels, masking out the lower-left pixel's colour. On close, savePictures encodes every image to BMP through a QBuffer and writes it atomically. It gathers FileError messages into its own error box, separate from whatever the game reports for settings. The constructor also calls game_.FormCreate(), so building the window is what starts the game.

The cause is that file I/O for game data lives in the window layer. LuckyGame already takes a folder for Game.ini and Quests, but the pictures never see it. Loading happens once in the constructor, so nothing can replace a picture later and have it appear. Close-time writing is also split: the game writes the look and the window writes the pictures, each reporting failures its own way.

I plan to move ownership into the game as a PictureSet built from the same folder. Each entry holds raw bytes plus a revision counter. LuckyGame::Start will load the pictures first, then run the startup reads the windows used to trigger, so the form's constructor and TPhoneForm stop calling FormCreate. The game layer stays free of QImage, so decoding and encoding stay in BuiltInPictures. Shown decodes the bytes, or draws the built-in image if they are empty or unreadable. AsBitmap encodes for saving, and FormClose receives it as a PictureEncoder, so the game can write back without linking Qt's image code. I choose this over keeping the QImage array in the window and just passing it a path. That would still leave saving and error reporting outside the game and untestable without widgets.

On the window side, drawPictures replaces loadPictures and runs at the start of every refresh. Decoding on each refresh would be wasteful. Instead I keep pictureRevisions_ initialised to -1, which no real revision should equal, so the first refresh always draws. After that, std::exchange tells me whether an entry moved since it was last drawn. The mask logic stays as it is and still skips null images. The aid labels come from a small table of PictureId and label pairs instead of an array with a null first slot. I need <utility> for std::exchange, and QBuffer and AtomicFile leave this file. Look.h now comes from platform/, matching the phone window.

Edge cases to watch. Bytes that fail to decode are shown as the drawn picture, but AsBitmap returns nothing for them. So a corrupt file is probably refused rather than overwritten with the drawing, and that should surface as the single reported failure in FormClose. Empty bytes, meaning a missing file, save the drawn image just as the old code did. The main window's header comment must now say the game has to be started before the form is built.

Tests should pin down several behaviours without widgets. Pictures load from the given folder rather than the current directory. A missing file yields empty bytes, which AsBitmap turns into a valid BMP of the drawn image. An unreadable file is reported once and the close continues. Start runs the reads in the documented order and still throws QuestionFileError for a missing question file. A revision bump is what drives a redraw.